Extracting archives with many small deflate-compressed entries is slower than it needs to be. Every entry goes through the chunked streaming inflate, paying per-chunk overhead even when the whole entry would fit easily in memory. Small deflated entries should extract faster. The output must stay byte-for-byte what extraction produces today in every case: intact entries, damaged data, streams longer or shorter than declared, and sizes that point past the end of the archive. CRC checking and the "all declared bytes produced" result must also be unchanged.

Today CZipEntryReader::Read pulls compressed input in kChunk pieces, raw-inflates it through zlib, bounds output by the declared size and updates m_crc. CZipReader::CopyData loops over Read into a kChunk buffer. For a small entry, that per-chunk work dominates. A one-shot whole-buffer decompressor such as libdeflate is faster, so I want a path that reads a small entry's compressed bytes at once and inflates them straight into a buffer of the declared size. Reading everything and calling zlib once would save little of that cost.

The fast path must never change what gets written, so it accepts only the easy cases. The entry must be method 8, opened and not yet read (m_inputAvailable zero, not stopped). Its declared output must be nonzero and below kWholeLimit, its compressed size no larger than that limit, and its compressed range inside m_file->Size(). I compare via subtraction to avoid overflow. If libdeflate reports anything other than success, I return false and touch no state. That covers damaged data and a stream that would overrun the output buffer, which comes back as insufficient space. The streaming inflate then decides what partial output appears. A stream that ends early succeeds with fewer bytes, so m_remainingOut stays nonzero and Complete() reports it. On success I fold the output into m_crc, advance m_nextPosition, zero m_remainingIn and set m_stopped so Read yields nothing further.

The header needs the limit constant and the declaration. CopyData must try the new path first, write the buffer, and check CrcMatches. The libdeflate link dependency in the build still needs a look. Tests should compare both paths on intact small entries, on over-long streams, on corrupt data and on truncated streams. They should also check that entries at or above the limit, empty entries and out-of-archive sizes still stream.